When the CBA column of a station file actually holds absolute gravity rather than an anomaly, both a single run and a radius sweep quietly produce residuals that are not the ones wanted. Users should be warned about this unless a gravity reduction was requested.

Today `RunSweep` reads the stations and goes straight on to the memory check and the sweep. `Run` finishes and only warns when every ring is empty. Neither looks at whether the CBA values look like absolute gravity. The fix lives mostly in the implementations. Each calls the shared `WarnIfAbsoluteGravity` from SurveyReduction, naming the column via `CbaColumnName`, and skips it when `gravity_reduction` is set on the station source. In the sweep, the check runs just after `ReadStations` succeeds, so a failed read still returns early without a spurious warning. Batch mode must pass `options.gravity_reduction` into the request. The batch column mapping is also handled explicitly now.

In this header the `RunSweep` signature keeps the same meaning. I only rewrap it to match the definition and add `<optional>`, which I expect the header to need. A test should check two cases. A sweep over a file of absolute-gravity values with no reduction should raise the warning. The same file with a reduction set should not.